When an owner shrinks, a child view that hits its size limits is clamped. But if the owner later grows back, the child does not recover its earlier size. It grows from the clamped size, so shrinking and re-growing a window permanently distorts its contents. A view that was cut only to fit should get its previous size back once there is room again, unless something resized it in the meantime.

Today CalcBounds starts from getBounds(), applies the grow lambda for each gfGrow flag using the owner's old size and delta, then clamps width and height to SizeLimits. The clamped size becomes the view's real size, and the next call works only from that. Whatever was lost to the clamp is forgotten, so a shrink followed by an equal grow does not restore the layout. The simplest fix that keeps the existing arithmetic is to remember the loss. After clamping, I compare the size the grow rules wanted with the size the clamp produced. If they differ, I store both: fullSize_ is what it would have been, cutSize_ is what it got. If they match, I reset cutSize_ to {-1,-1}.

On the next call, if the view is still exactly cutSize_, nothing has resized it since, so I start from bounds.a + fullSize_ instead of the current extent. A view resized by other means no longer matches cutSize_ and keeps its own size.

The new members belong in the class as private state initialised to {-1,-1}. A test should shrink an owner until a child clamps at minLim, grow it back, and check the original size returns. It should also cover a child resized while clamped, which must not snap back.